Saved recordings don't line up their pictures with their sound. Cached pictures are copied for saving without checking where they fall, so a saved recording can hold pictures from before or after the saved sound, or out of order. When the only cached pictures come after the saved sound's start, the opening black picture isn't timed properly. If the recorder's sound format changes mid-run, the new sound gets played and saved under the old format. I want every saved picture placed inside the saved sound, in order, and a clear failure when the format changes.

Right now the store saves cached pictures through a single copy step, copyForSaving. storePicture also carries a shortfallMs argument into that path. Nothing tracks where the saved sound starts on the recorder's clock, or where each picture falls relative to it. The run's sound format isn't remembered either. putSound allocates the audio ring at a fixed AudioRing::kControlSize whatever the byte rate is, and it only logs an overflow.

My plan is to have the saver walk the ring. savePicturesThrough goes from saveSeqIndex up to the current slot and hands each picture to saveCachedPicture. I'll keep the walk's state in one struct. A picture's place is its relative time minus the first saved picture's, and I'll learn that offset once the first saved picture has its timing (learnSavedStart). Only pictures whose place lies inside the saved sound, and later than the last one saved, get saved. Reaching a picture past the sound's end stops the walk. soundStartTime_ holds the cache time where the saved sound starts, which is what GetSaveIndex gives. afterBlack remembers the oldest cached picture after that start, so the black picture can be timed from it at set-up, wherever it sits in the ring. I think shortfallMs probably goes away once placement follows relative time. I still need to check that against its callers in the implementation.

Edge cases come next. A picture whose relative time can't be read needs startKnown. lastSlotTime must ignore the black picture. Slot 1 may hold a later picture than the oldest one, so the walk has to handle the ring wrap. For sound, the first format seen becomes runFormat_. putSound and pushForSaving both refuse sound in another format. They set progress.formatChanged and a failure message once. The ring is allocated lazily by ensureRing using sizeFor, which is twice the cache time plus in-flight time, clamped. Overflow then adds to droppedSoundMs instead of passing quietly. These changes need the new includes for optional and WaveFormat.

The tests should pin down a few things. With pictures cached only after the sound start, the black picture should take its rel and set times from the oldest of them for every ring placement. The earlier skip for pictures in slot 1 can go. I'll also test that pictures outside the stretch are not saved and that the saved ones stay in order. Finally, a format change should record the failure and keep that sound out of both play and save.